Writing a run of words to consecutive hardware registers costs one store per word, while command memory copies already use fast load/store-multiple blocks. Register block writes should get the same speedup, with one ascending word access each, and without duplicating the copy code.

cmd_copy_words, on ARM, copies with inline ldmia/stmia blocks: eight words per round through r3–r10, then four, two and one by the low bits of the count. Off ARM it falls back to a plain loop. I want a register-writing helper, hw_write_words, that turns many hw_write32 calls into store-multiples. Copying the asm into it would leave two identical sequences to keep in step. So I am moving the body into a shared hw_copy_words_multiple next to the hardware helpers. It is templated on the destination word type so one body serves both a volatile u32 register pointer and plain u32 memory. cmd_copy_words then just calls it on ARM and keeps its own loop elsewhere.

Behaviour must stay exact. The order and sizes of the blocks do not change. A store-multiple writes its words in ascending address order, which is what makes it valid for registers. The clobber lists and the "memory" clobber move unchanged. A zero count still writes nothing. Tests should check that copies of every remainder from 0 to 15 words produce the same bytes as before, and that hw_write_words writes registers in the same order as a loop of hw_write32 calls.